The command-line tool's send command calls a run good whenever some reply arrives. A refused Connect (6E), a Disconect that does not answer 6B, a version reply with the wrong first byte, a Read Flash reply with a bad header, and a reply cut short all count as success, so scripts cannot trust the exit status. Separately, the same serial device given under two names, such as a symlink and its node or two device nodes, is not treated as one port. The tool should judge each send reply as the Command page does, and it should refuse to use one device twice, whatever names it is given under.

Today RunSend in the CLI only checks whether the module answered. It fails on no module, on abort, and on "did not answer the command in time". Anything that arrives passes. So a Connect refused with 6E, or a ReadVersion whose first byte is not 43, still exits with success. The judgment of what counts as a good reply probably lives only on the Command page, where a person reads the bytes. A script has nobody reading them, so it needs the status itself.

I want one function the CLI can call: SendReplyProblem(command, expected length, complete, reply bytes). It returns an empty string for a good reply and a readable sentence otherwise. Keeping it pure, with no session and no port, lets me test it against a table of cases instead of a live module. In RunSend it replaces the `answered` check, with the expected length taken from EncodeCommand(plan.row).ReplyLength and completeness taken from x.last.complete. That also covers the silent case, because zero bytes of one is an incomplete reply. The problem text should name the count ("0 of 1", "2 of 5") and say what was expected ("6B is expected", "43 first", "header", and for a refusal the byte, "with 6E"). A user can act on that.

Edge cases the table must hold down. A command that awaits nothing, like Nop with length 0, is good even when not complete. A status byte that means nothing by itself, such as SetRFChannel answering 00, is not judged, so I must not invent rules for commands that have no fixed answer. An incomplete reply is reported by its count before any content check. A Read Flash header is judged only on its first two bytes.

The second need is the same device under two names. Comparing path strings, or even canonical paths after following links, misses two device nodes with the same major and minor number. No link resolution connects those. So SameSerialDevice in the serial port list code should stat both paths and compare st_rdev for character devices, and fall back on the resolved path only where that makes sense. A missing path must give false, not true. Both the CLI plan checks (several --port values, and pair's two ports) and the Program Pair dialog's same-port refusal should use it. The refusal has to happen before any byte is sent.

For tests in this file, pty pairs make the devices. A symlink to one pty must match it, two different ptys must not, and a link against a missing path must not. For the second-node case I mknod a character node with the pty's st_rdev in a temporary folder. That needs privilege, so the test skips when mknod fails instead of failing. With the node in place it must match its own pty and not the other one. I need sys/stat.h, pty_pair.h and serial/port_list.h here.

Elsewhere the end-to-end tests should check that the CLI exits with status 2 and the module receives nothing when one device is given twice. The dialog test should gain a second-node row as well.